Two end-to-end tests each repeat the same sequence of opening a redirect's virtual port and switching it to raw mode before sending bytes through it. The steps are verbose and can drift apart between tests. I want one shared way to get a raw-mode descriptor, so every test that talks to a virtual port sets it up identically.

Right now the command-line end-to-end test opens the virtual port with ::open using O_RDWR | O_NOCTTY. It then calls tcgetattr, cfmakeraw and tcsetattr with TCSANOW on a local termios. The editor end-to-end test repeats that block line for line. Raw mode matters because the tests push bytes such as the 0xff in the ping and expect them to arrive unchanged, with no line discipline in the way. Both copies ignore the return values of the termios calls, and a third test could easily forget one step.

I'll move this into a small support helper next to TestFolder, openRawPort, that takes the port path and returns the descriptor, or a negative value on failure. The callers then keep their ASSERT_GE(fd, 0) checks and stay short. I prefer a plain function over a fixture because the tests already manage the fd themselves. The helper probably needs adding to the test build. The existing ping and "hello" round trips are enough to check that raw mode still takes effect.